Reading, writing and removing files under the project folder is only confined by the folder's name. Each call checks the path again from that name, so if the folder is renamed and a link to somewhere else is put in its place while work is going on, later writes land outside the project. There is also no confined write at all. I want the project folder to be held as the one that was opened, so that every read, write and removal below it stays inside that folder. Links that stay inside should still be followed, and this has to work whether or not the kernel offers openat2.

Today the confined helpers are free functions. `ReadWholeFileInside(root, path)` and `RemoveInside(root, path, folder)` take the root as a path on every call, and the tests only cover the case where `root` is what it was a moment ago. Nothing ties one call to the next. A save that reads, writes a temporary file and renames it goes back through the name `root` each time. If the project folder is renamed aside and a directory link to an outside folder takes its name in between, the next step follows that link. The project store test that swaps a link in while the INI file is put in place is meant to catch exactly that. There is also no confined write to go with the read and removal, so the store cannot replace the INI or section files through the same rules.

My plan is to open the project folder once and keep it as a held folder object, `HeldFolder`, with `ok()`, `Read`, `Replace`, `Remove` and `IsFolder`. Every path is resolved from the open folder and never from its name again. I prefer this to checking the name more often, because any check by name can be overtaken between the check and the use. The kernel's openat2 can resolve a path beneath a folder in one call. Where it is missing, the fallback walks the path part by part from the held folder and handles each link itself. Both ways have to agree, so I am adding a test switch, `SetHeldFolderWithoutOpenat2`, and a `BothWays` helper that runs each test body once with openat2 and once walked, with a scoped trace so a failure says which way ran.

Following links needs care in both ways. A relative link inside, like `Other/UpIn` pointing to `../In` or `c-link.txt` pointing to `../Other/c.txt`, has to be followed. An absolute link whose target lies under the held folder, like `AbsIn` or `c-abs.txt`, must also resolve, which means its target, a full path from the filesystem root, has to be found to lie under the held folder. A link to the outside folder, a `..` chain that climbs out, and a link that points to itself (`Loop`) must all fail as `Failed`, not `NotFound`. A missing file stays `NotFound`, and a folder passed to `Read` fails.

For writes, `Replace` through a link inside writes the file the link points to and leaves the link in place. A write through a link out, or into a folder that links out, writes nothing and fails with `CannotCreateMessage(path)`, and a snapshot of the outside folder must be unchanged afterwards. Removal keeps its current rules: a path through a folder that links out removes nothing, and a link as the last part is removed itself rather than its target. A link is also never removed as a folder. On top of that, `Remove(root, true)` must refuse to remove the held folder itself.

Then comes the test that matters most for the bug. I hold `project`, rename it to `aside`, and put a directory link named `project` that points to `outside` in its place. After that, `Replace(root / "Foo" / "a.txt", ...)` has to land in `aside/Foo/a.txt`, and `outside/Foo` has to stay empty.

Outside this test file, the project store moves onto the held folder. It needs helpers such as `LoadIniBelow` and `UpdateIniBelow`, and project creation reaches the folder the same way. `ReadOpenFile` gains a mode that stops reading at a NUL byte, with its own tests. I still need to look at every remaining caller of the old free functions and move it over.